The check of whether GIMP's layer still holds what the canvas read or last wrote depends on hashing rows in the same bands everywhere. Three places each cut the bytes into bands on their own, so they can drift apart. Keep them in step so that unchanged layers compare equal.

Right now GimpHost::band_hashes reads each span of rows from the GEGL buffer and pushes a single band_hash over stride * rows bytes. Wik_GetRBuffer and write_strip instead loop by kBandRows themselves, and the last band in each loop may be short. If a read here spans more than one band, which is probably the case, the two lists will not line up and the comparison will fail even on a layer nobody touched. Even where they agree today, the rule is repeated three times. So I am replacing band_hash with add_band_hashes, which appends one hash per kBandRows slice of a strip given its stride and row count. All three callers will use it: this one, Wik_GetRBuffer, and write_strip, where it runs only when hash_written is set.

The std::hash over string_view moves into the helper, so this file no longer needs <functional> or <string_view>. It still uses std::vector, which the header now includes. A test should check that hashing a layer on read, and again through band_hashes with nothing changed in between, gives equal vectors. It should include a height that is not a multiple of kBandRows, to cover the short last band, and an RGBA stride as well as a plain one.